Point-mode factors for an observation well with a finite radius go wrong when q times the well radius is large. Once y K1(y) becomes subnormal, from about y = 708, the result loses accuracy. From about 745, where it is zero, the division is skipped altogether. If b + y is large enough, K0(a) underflows to 0 even though the true factor is of order 1. The factors need to stay accurate across this whole range.

Today ComputePointModeFactors takes f from FiniteRadiusRatio(distance, q, face Bessel values). When rho > 0 it then divides f by own.Denominator, and only if that denominator is positive. own.Denominator is y K1(y) from WellFaceBessel(q rho). In the band where K1 is subnormal, this division amplifies the lost relative accuracy. Past about 745 the denominator is 0, so the division is silently dropped, which is wrong. Worse, K0(a) with a ≥ b + y has already underflowed inside FiniteRadiusRatio.

Fixing the two steps separately cannot work, because the underflow is spread across the three factors. So when rho > 0 I call FiniteRadiusRatioOverXK1 with both face structs, and it works out the whole quotient at once. The rho ≤ 0 path keeps the plain FiniteRadiusRatio. g handling stays as it is. The tests should sweep y and b through roughly 690–760 and compare against independent scaled Bessel references.